The storm test drives thousands of random events and fails on any broken state, but it never fails when the event loop freezes. It already measures the longest time an event takes to handle, yet a multi-second stall still passes silently. I want an opt-in way to make a run fail when any single event takes longer than a given number of milliseconds, and the failure should print a replay line. The regular test suite must stay free of timing judgments. The convenience script should turn this check on.

Right now, after each event `Storm` calls `QCoreApplication::processEvents()`. For anything that is not a pause, it folds `clock.elapsed()` into `longest_`. That value is only reported. A breach of state makes the run fail and print a seed-based replay line, but a slow event can never make it fail. So a hang caused by some event sequence goes unnoticed unless someone reads the number.

I'll add a threshold field to `Options`. It defaults to 0, and 0 keeps today's report-only behaviour, because the suite must not depend on how fast the machine is. I'll parse it from a new command-line flag next to `--seed` and `--events`. The check goes inside the existing non-pause branch so that pauses, which are slow on purpose, stay exempt. The comparison is strictly greater than the limit, so an event that lands exactly on the limit passes. On a failure the run prints the event index, its description and the elapsed milliseconds, then returns 1, the same way a breach does. The replay line has to carry the stall limit as well as seed and events, or a replay would not reproduce the failure. I use `i + 1` for the event count so the replay stops just after the slow event.

The header comment should mention the flag and that the script adds a 200 ms limit. The script itself needs that flag added, which is a separate file I still have to edit. I should confirm that running the storm with a small limit fails and prints a replay line containing the limit, and that with the default of 0 it never fails on timing.